A listed segment that goes missing only shows up as a problem while it is still in the playlist's window. A scrape or an alert's `for:` can easily last longer than that window, so the event goes unseen. The report should carry a running count of checks that found listed segments missing, so monitoring can catch it afterwards.

Today check_segments sorts listed segments into buckets, and the missing and irregular ones become "segment_missing" problems through add_listed. Those problems only live in the report of the check that sees them. Once the segment drops out of the playlist's window, the evidence is gone. sequence_resets already handles the same sort of transient event: the checker keeps a member counter and copies it into every Report. I will do the same with a missing_segment_checks_ member. I make it a count, not a flag, because a monotonic counter lets a scraper take a rate or increase across any interval.

The counter goes up once per check, not once per segment, and only when missing or irregular is non-empty. Irregular counts too, since it is reported under the same problem name. check() sets the field early, so even reports that end early, such as an empty or unreadable playlist, still carry the current total. The Report struct and the dict export need the new field. Tests should show the count rises by exactly one for a check that finds several missing segments, stays the same on a clean check, and holds its value after the segment leaves the window.